Trailing White_Space trimming is written out by hand in several places, including where long texts are shortened and an ellipsis is added. Each copy steps backwards over UTF-8 bytes on its own. I want these places to share one trimming behaviour so they cannot drift apart, with the shortened output unchanged.

Today `shorten_text` keeps `n - 3` characters (none when `n` is under 3) and appends "...". Before that, it strips trailing white space with its own loop. The loop walks back past continuation bytes to find the start of the last character, decodes it with `utf8_next`, checks `is_unicode_space`, and drops it if it is space. `fit_text` and `cut_long` carry near-copies of the same loop, and `trim_unicode_space` already contains a forward scan that remembers the end of the last non-space character.

I'll pull that forward scan out as `trim_unicode_space_end`, declare it next to `trim_unicode_space_start`, and build `trim_unicode_space` from the two. `shorten_text` then just trims the kept prefix and appends "...". A prefix that is all space still yields plain "...", as before. `fit_text` must keep its first character, so it restores that itself. `cut_long` can call the helper directly. I'll add a test that the helper keeps leading space and drops a trailing no-break space and newline.